Two tests about series curves under a distance scale each define the same local struct for a test case: name, values, delay, Theiler window and dimensions. Each also builds the same quantized Henon series inline, rounding to steps of 0.05, at a different length. The duplication makes the tests harder to read and lets the two copies drift apart. More scale-related curve tests are probably coming. The case shape and the quantized series should be written once, shared by these tests, and easy to reuse. The cases and what they check must stay exactly the same.

Right now CurvesBelowAScaleAreTheFirstRowsOfTheWholeCurves and AScaleTopBinsTheDistancesBelowItAlone each declare a local struct Case with the same five fields: a name, a vector of float values, the delay t, the Theiler window, and a vector of dims. Each also builds a quantized series by calling testing::henonX and rounding every value with std::round(v * 20.0f) / 20.0f. The first uses 3000 points and the second 1500. The comments call this a series with many ties and equal distances, which is the point of including it. Only the length and the case list differ between the two tests.

I'll move the struct to file scope as CurveCase, placed next to the sameRows helper near the top so later tests can use it. I'll also add a small function, quantizedHenon(n), that returns the rounded series. Another option is a shared fixture or a table of cases built once. The two tests use different lengths and different (t, theiler, dims) choices, though, so a shared table would tie them together without gaining anything. A plain struct plus a helper that takes the length keeps each test's case list visible where it runs. The helper takes n so both 3000 and 1500 stay possible.

The rounding must stay bit-identical. quantizedHenon has to use the same 20.0f factor and the same std::round on float, so the quantized series keeps its ties and every curve comparison sees the same data. Calling it inline in the aggregate initializer gives a temporary vector that is copied or moved into the const CurveCase array. This is equivalent to the named local vector it replaces, and the local name quantized goes away. The loop variables change from const Case& to const CurveCase&. The loop bodies, the CurveCounter engine(2), the PairHistogram and the Series copying all stay as they are. I'll re-indent the continuation lines of the arrays to match the longer type name. One line in the first array (white noise) may keep its old indentation. That only affects formatting.

CurveCase sits at namespace scope in a test file, so its name must not collide with anything else there. I'll check that no other struct named CurveCase exists in this translation unit or in headers it includes. I'll also check that <cmath> is available for std::round at the new position. The old code already used it inside the tests, so it probably comes from an existing include. Nothing outside this file needs to change.

No new test is needed. The existing tests are the check: they should pass unchanged, with the same cases. The Henon, Lorenz, quantized and white-noise cases for the whole-curve prefix property stay, as do the Henon and "quantized, W 3" cases for the scale-top binning. Since the quantized data are the same floats, any difference in results would point to a mismatch in the helper.